The barcode scanner keeps its own private "end of input" exception for when standard input closes, separate from the one the console prompt code uses for the same situation. Code that already handles the prompt's end-of-input case therefore cannot treat a closed stdin during a scan the same way. End of input should mean one thing everywhere.

Right now `read_byte` throws a file-local `EndOfInput`, a `std::runtime_error` with the text "end of input", when `::read` returns 0. `read_barcode` catches that type ahead of the general `std::exception` handler, sets `input_ended_` and logs "Error reading barcode: {}" with `e.what()`. The prompt module probably already expresses the same condition with its own exception type. Two types for one condition mean anything above the scanner that catches the prompt's version misses the scanner's. I plan to drop the local struct, include `rovial/console/prompt.hpp`, and throw and catch `prompt::EndOfInput` in both places. I first need to confirm that type exists there with a usable `what()`, or define it there.

The specific catch has to stay ahead of the `std::exception` handler. If the prompt type derives from `std::exception`, putting it later would silently skip setting `input_ended_`. The `EINTR` path that returns nullopt, and the `system_error` on other read failures, are unaffected. A test should feed stdin that closes mid-scan and check that `input_ended_` gets set, the error is logged, and the exception a caller sees is the prompt module's type.